The preset code (quick-select presets and their memo file) takes the whole program Session. Recalling a preset or computing a button hint therefore drags in exchange data, mode, verdict and everything else, even though it only needs the form, the loaded settings files and the start directory. That makes the settings layer hard to reason about and awkward to test in isolation. I want the preset and settings operations to depend only on the state they actually touch. The file-backed settings state should be grouped in Session, and every behaviour should stay exactly as it is.

Right now every entry point in the presets module takes a `Session &`: `load`, `click`, `recall`, `readMemos`, `saveMemos`, `buttonHint`, and `buildLines` as a `const Session &`. `load` reaches into `session.form` and `session.file(...)` for the memo and `PSDATA` paths. It writes `session.quickSelect` and reads `settings::startupPreset(session)`. `recall` reads `session.quickSelect` and overwrites `session.form`. On Session itself, `startDir`, `settingsList`, `basicList`, `settingsLoaded` and `quickSelect` sit as flat fields next to the exchange fields. So nothing in the type tells you which parts the settings layer owns.

The root issue is coupling. Session is the program-level aggregate, and settings code should not need its definition. I'll move the file-backed state (start directory, settings and basic lists, the loaded flag, the quick-select list) into a `files` member. Session will also hand out a small scope holding the form and those files, plus the path helper `file(...)`. Operations that read or write several of these take that scope by value. Because it only carries references, copying it is cheap, and `load` can pass it straight on to `click`.

Not every function should take the scope. `recall` only needs the quick-select list and the form it writes, so it gets exactly those two arguments. That also lets the golden-file test helper call it on a bare Session without setting up a start directory. `buttonHint` only reads memos and `CheckBox1`, so it takes the form. `buildLines` needs the form and the phrase-book page, so it takes a form and a phrase-book place. `startupPreset` works off the files group. I'd rather do this than pass the scope everywhere, because a narrow signature documents what a function can change.

Some behaviour has to survive the rewrite. `recall` must keep building on a copy of the form and assign it back only at the end, so a damaged preset still throws `ConvertError` and leaves the form untouched. Files whose length is not `kFileLines` must still become empty presets, and clicking one must report `Empty` without changing anything. The startup preset must only fire when the stored line parses and round-trips as a number from 1 to 10. Releasing in recall mode has to keep putting the phrase-book page and folder back where the user left them. The scope probably needs access to the phrase book for that, and I should check how `click` gets it.

Ripple effects: Session moves to `program/Session.h`, and the messages header moves into `base`. The test files include `program/Session.h` directly now, because the presets and settings headers will probably no longer pull it in. `settings::apply` and `registerSettings` change the same way, so the settings tests and the exchange golden helpers need the same mechanical update: `s.files.*` for the file fields and `s.settingsScope()` at the call sites. Any other caller in the application layer still needs a look.

The tests should pin behaviour, not structure. Saving should still write fifty lines that recall restores. Releasing in save mode should do nothing. Wrong-length and damaged presets should leave the form as it was. The startup preset should press only for a valid value. Memo files should be padded to twelve lines, and a missing file should produce the same notice text. Button hints should switch to the memo only when `CheckBox1` is set. If all of these pass unchanged apart from the call syntax, the narrowing has not altered any behaviour.